Several player tests each build their own lesson clip by running ffmpeg inline, with long argument lists copied from test to test. The copies have already drifted apart: some pass -nostdin and some do not, one reports ffmpeg's error output on failure and the others do not, and one wants a larger, silent clip. The tests should obtain a lesson clip through one shared test helper. Failures should come back as a readable message, and variations such as picture size or audio should be stated at the call rather than copied.

In this test's setup I make a fresh "media" folder with freshTestDir and start ffmpeg through QProcess. The arguments produce a 30-second 160x120 testsrc H.264 video with a sine AAC track and +faststart. I wait up to 60000 ms and compare the exit code to 0. The window test and the plain player test run essentially the same command, but they also pass -nostdin. The plug-in test makes a 320x240 clip with no audio. Only the player test prints stderr when ffmpeg fails. Here a failure shows up as a bare QVERIFY or QCOMPARE, with no hint of why.

I want one helper in a shared test header that builds the clip and returns its path. On failure it returns an empty string and fills an error out-parameter. Each call site then becomes one QVERIFY2 on !clip.isEmpty() carrying that error. The defaults should match the common case, 160x120 with audio. Size and the audio switch are optional arguments, so the plug-in test can ask for QSize(320, 240) without sound. Returning a string plus an error fits QVERIFY2 better than having the helper call QVERIFY itself, because QVERIFY only returns from the function it is written in. I would use -nostdin everywhere, since ffmpeg should never read from the test's stdin. The helper should report stderr when ffmpeg cannot start or exits non-zero.

This file then drops its QProcess and tmpdir includes and adds the new header. The other tests that still use tmpdir keep it. The existing player tests cover the helper itself: the served /lesson.mp4 still has to load and play through one test, and the plug-in test still has to show the larger picture.